When the keyboard moves the focus to a cell in the grid, the cell doesn't always come fully into view. This happens most after the view has been scrolled to its end, where the scroll bars stop part way into a row or column. The focused cell can then be left partly hidden under the headings or row numbers, or cut off at the far edge.

The focused cell should always end up whole in the scrolling part of the view. If it is larger than that area, its leading edge should show. This should hold for rows and columns and for any key that moves the focus.

Right now EnsureVisible's bringIn scrolls by whole lines with ScrollLines. It first moves so the line falls between firstInView and lastInView. It then keeps scrolling while the cell's end lies past the extent, and stops when the scroll bar value no longer changes. That works while the scroll position sits on a line boundary. At the scroll bar's end, though, the position can sit part way into a line. Whole-line steps from there also land part way, so the cell's start can sit under the fixed rows or columns. The loop only checks the far end.

After the line-based loop, I correct the scroll bar by pixels. I compute the cell's start from RowTop or ColumnLeft, its size, and the scrolled area's start from GetFixedRowHeight or GetFixedColumnWidth. If the start lies before the scrolled area, I pull the bar back by the difference. Otherwise, if the cell overruns the extent and fits in the scrolled area, I push it forward. A cell longer than that area keeps its start in view. The bar therefore can't be const anymore. The header comment needs updating to match. The test should step through rows and columns with several keys after scrolling to the end, with sizes that don't divide the view, and check after each key that the focus cell lies whole in the scrolled area.